In the soil master editor dialog, the helper that converts what the user types into the code page 932 text the masters store has an awkward, misleading name. It reads as if it returns the text of a document. It is called in every field: soil fields, pattern number, colour code and the colour bitmap folder. I want it renamed to say plainly that it yields the typed text in CP932, with a short comment saying so. Behaviour must stay exactly the same; this is for readability.

Today a file-local helper, documentTextOfTyping, takes the QString from a QLineEdit and returns utf8ToCp932(text.toStdString()). Every edit path in the dialog goes through it. The soil field edits use it on textEdited to call model_.setSoilField. The pattern table uses it for setPatternNumberField and for setColorField, where refreshFields follows. The folder edit uses it on editingFinished, compares the result with model_.options().patternFolder, and calls setPatternFolder only when the two differ. The name hides what the helper does: it is not about a document but about the typed text re-encoded into the code page the masters hold.

I'll rename it to typedText and add a one-line comment that states the encoding. That keeps every call site short, and the comment carries the detail. A name that includes "Cp932" would also work, but the call sites already read as "set field to typed text", and the comment covers the encoding. I'll keep screenText as its counterpart in the other direction, as it is now. All four call sites in this file need updating. The helper is file-local, so probably nothing outside this file calls it, but a quick search will confirm that.

There is no behavioural change, so nothing new needs testing. The existing dialog tests should still pass, especially the ones that check that non-ASCII typing reaches the model as CP932 and that an unchanged folder does not trigger setPatternFolder. The same round of work adds an <array> include elsewhere; that is unrelated to this rename.